The transcript tests only ever check the native build of lncalc. We also cross-build a Windows version, and today nothing runs the same transcripts against it. I want a way to point the existing test harness at the Windows build folder, through an environment variable, and have every transcript run the matching .exe under wine instead. Wine's own diagnostic noise must stay out of the captured output. Tests whose expectations differ on Windows also need a way to know which build they are checking.

Right now fill_plan puts the given program path first in the child's strings, then run.arguments, then the environment from environment_for(run). The path always names the native binary, which sits under LNCALC_BUILD_DIR. So whenever a transcript runs, it is the native program that runs.

I'll redirect at this single point rather than touching every test. If LNCALC_WINDOWS_BUILD is set and not empty, and the program path begins with LNCALC_BUILD_DIR followed by "/", I'll cut that prefix off. The rest goes after the Windows folder with ".exe" added. The command then becomes the wine binary, taken from LNCALC_WINE or defaulting to /usr/bin/wine, followed by that .exe path. The arguments stay after it as before. Adding WINEDEBUG=-all to the child environment keeps wine's messages out of the output being compared. A path outside the native build folder, a shell tool for example, is passed through unchanged, so only our own programs are switched. Wine adds one extra argv slot, and argument_count is taken after the insert, so the count still covers everything.

Tests need to know which build they are checking, for things like line endings or path forms. I'll expose windows_build(), which asks the same mapping question of LNCALC_BUILD_DIR "/lncalc". That keeps the answer from drifting from the real redirection. The header needs the declaration and a comment about the variable. The code now calls std::getenv, so <cstdlib> must be included. A test should pin three things: with the variable unset, runs are unchanged; with it set, a path inside the build folder maps to the .exe; and a path outside the folder is left alone.